The reference tone (the per-sample recurrence with std::sin that wraps the phase at two pi) is written out separately in several places. The accuracy tests have one copy, the fuzz model another, the host-level tests their own, and the benchmark another. The dlopen and lv2_descriptor lookup is also done by hand in the benchmark. Each copy carries its own two-pi constant and its own ulp or bit comparison helpers. They could drift apart without anyone noticing. The test code, the fuzzer and the benchmark should all use one shared reference definition and one module loader, so the baseline the benchmark measures is exactly the tone the tests check against. The files should also carry a license header.

The benchmark's module_descriptor currently loads ZENDRIK_MODULE_PATH with dlopen itself. It prints dlerror and exits on failure, looks up lv2_descriptor by hand, and caches the result in a function-local static. BM_tone_scalar spells out the scalar loop again: it computes the increment as frequency times a local TWO_PI over RATE, fills the output with std::sin(phase) times level, and subtracts TWO_PI whenever the phase reaches it. The accuracy tests, the fuzz model and the host tests each hold a near-identical loop plus their own ordered-float and ulp helpers. This loop is what the scalar-to-module ratio in bench_report.py is measured against. If it silently differs from what the tests treat as the reference, the numbers stop meaning what they claim.

The shared support headers take over this work: support/lv2_module.h provides Lv2Module and support/reference.h provides tone_increment and reference_tone. In the benchmark, module_descriptor keeps a function-local static Lv2Module and returns its descriptor, so the dlopen code and its includes go. BM_tone_scalar calls tone_increment(1000.0, RATE) once and then reference_tone on b.out.data() each iteration, feeding the returned phase back in. The loop body stays the reference itself rather than an approximation of it. I keep the DoNotOptimize on phase and ClobberMemory so the call cannot be dropped. A header-level reference_tone should still inline the same way as the hand-written loop did, but it is worth checking that the ratios don't shift. cmath, cstdio, cstdlib, dlfcn.h and the LV2 core include are no longer needed here. cstring stays for the memcpy baseline.

Elsewhere the other files drop their local copies and use bits, ulp_distance and same_phase from the shared header. Each file also gains the SPDX ISC line. No new tests are needed; the existing accuracy and fuzz runs already pin the shared reference down bit for bit on phase and within one ulp on samples.